Today a frame whose bytes had already begun arriving before a channel's latest request went out can be read as the answer to that request. It can be a late answer to an earlier request or part of an older exchange. Receive handling should know whether each decoded frame opened before the last send, and the response judging should be able to treat such a frame as not the awaited answer.

Right now SPxCommReceiveData appends the incoming bytes with AppendReceived. It then pulls frames out with NextFrame and passes each good one to HandleResponse, or to HandleHandshakeReply while the channel is not yet connected. Nothing records where the buffer stood when the request went out, so ReadFrameFacts cannot tell a frame that started earlier from a real reply. I plan to keep a per-channel count, ChannelRxBeforeSend, of the bytes buffered at the moment of sending. The sending side sets it in one shared helper, so the immediate path and the held-request path both set it. AppendReceived and NextFrame take that mark and keep it in step as bytes are consumed. NextFrame reports for each frame whether it opened before the mark.

In this function I thread an `early` flag into HandleResponse, which forwards it to ReadFrameFacts. It defaults to false, so other callers keep compiling. The handshake path does not take the flag. The other receive handler that calls NextFrame and AppendReceived needs the same change. A test should pin these cases. A frame fully received before the send counts as early. A frame that started before the send and finished after it also counts as early. A frame that starts after the send does not. When several frames arrive in one block, each gets its own flag, and the mark shifts correctly as earlier frames are consumed.